Undoing a stamp leaves behind the save/restore pair that was wrapped around each page's existing content. Every stamp-and-undo cycle therefore nests the page one level deeper, and undo never returns the page to its original state. Undo should also put each page's original "Contents" back, as long as nothing else from that run still sits between the pair.

Today WrapPageContent replaces "Contents" with a direct array holding save, the old pieces and restore. It records nothing for undo, and its comment even says the wrapping is never undone. A stamp's undo then takes off only its own piece, so the pair stays. The stamp test shows this: it compares the undone pages against a reference that was itself wrapped. I want to record the wrap when undo recording is on, in a RecordWrapped helper next to RecordReplaced, guarded by mRecordUndo, a document and a view.

RecordReplaced on its own is too blunt. It would swap back the old "Contents" even when another element added later still lives inside the pair, and that would drop the other element. So the record keeps the old object and its piece count along with save and restore. It restores only when the array still holds nothing but the pair around the original pieces. The test should cover pages with no "Contents", one stream, a direct array and an indirect array. Each must come back equal in type, identity where it applies, and pieces. A page with an extra appended piece must keep the pair.